In the hostile-paths test, a call that gets no answer aborts the whole test immediately. The remaining calls and the checks of what each call did outside its answer are then never reported. I want a missing answer recorded as a failure, with the other checks still running, so one run shows every problem.

Right now the loop over `expected` pulls each callback's answer and uses ASSERT_TRUE on `answer.is_object()`. A fatal assertion returns from the test body. So the first call with no answer stops everything: the other callbacks are skipped, and so are any later checks of side effects, such as nothing being written. That is exactly what I need to see when a hostile path misbehaves.

I'll switch to ADD_FAILURE, keeping the same "no answer" text and `run.errors`, and `continue` to the next entry. The `continue` is needed because the following lines read `status` and `message` from the answer. Without it a non-object answer would just pile up misleading secondary failures. SCOPED_TRACE still tags each failure with `want.what`. I'm not writing a new test; the existing assertions should still pass when every call answers once with status 2. I'll add a short comment saying why skipping is intended.